A PDB file written by a simulation program often names its waters TIP3. The fourth letter of that name runs into column 21, the column the reader takes as the first character of a two-character chain name. In a file with no chain letters, the reader therefore treats those waters as if they had a chain of their own. They leave the blank chain, and the check that splits waters numbered again into a further water chain never applies to them. TIP3 waters should be handled the way HOH waters are.

In rdatom_, column 21 is copied into st_line_part(1) as the first character of a two-character chain name, such as LA beside A. The comment there admits that TIP3's last letter lands in that column. It also assumes no check of repeated residue numbers ever looks at such residues. For a blank-chain file that assumption is wrong. The 3 makes the chain look non-blank, so blank-chain waters numbered 1, 2, 1, 2 stay in one group. The reader never opens a second water chain, and the warning about repeated numbers never fires.

The fix belongs where column 21 is read. If column 21 is non-blank and columns 18 to 21 together form a water name (foundation::is_water_name), I write a blank into st_line_part(1) and leave the rest of the key alone. I considered special-casing TIP3 further down, in the grouping logic. I rejected that because the wrong chain key would already have spread by then. A true two-letter chain on a three-letter residue is untouched, because that check covers only four-letter water names. Chain B is still read from its own column, so the change affects nothing beyond the stray letter. The CIF-by-PDB-rules path should behave the same way. A blank-chain TIP3 case there should give chain ids "XX Xa ".

In the PDB water-number test, I am giving water_at an optional residue name. When that name has four letters, its last letter goes into column 21 (l[20]). I am also adding a res field to WatersAgain, defaulting to "HOH", so the existing rows keep their meaning. The first new row uses TIP3 in the blank chain: waters 1, 2, 1, 2 at x of 10, 13, 30 and 33. It must give ierr 0, chain sizes {2, 2} and one warning. The second new row uses TIP3 in chain A and must keep the numbers once, giving ierr 6, sizes {4} and no warnings. That pins down both sides: the fourth letter neither splits chain A nor hides the blank chain.